Exporting a long file is to be split across two threads, but the zone step can stop and ask the user for a latitude-band letter. Blocks read in parallel must not ask questions out of order. The reader needs a reliable way to tell beforehand whether the zone column could ever ask. The output, questions and counts must stay the same as with one thread.

Today ZoneField decides inline whether to ask. For a UTM grid and a two-character zone, it appends defaultZone[2] when defaultZone.size() is 3. Otherwise it calls ui.InputBox, and the answer also completes the default zone. The record reader, which decides whether blocks can be read apart, needs that same decision without running ZoneField. So I am moving the condition into one predicate, ZoneFieldMayAsk(grid, defaultZone): true only for "UTM" with a default zone whose size is not 3. ZoneField itself then uses that predicate. The reader and the field cannot drift apart, which they could if the reader kept its own copy of the check.

The tests should pin down both sides. In the zone-column cases, none of which prompt, the predicate must be false. In the band-question case it must start true with "30" and turn false once the answer makes the default zone "30U". After that, later zones are completed without a second prompt, and only one prompt is recorded.